Some tests feed replies straight to the JSON reply reader on the test's own thread. With the check that keeps JSON work off the main thread, these direct-reader tests, such as the legacy key-mapping ones, probably trip it. They should keep exercising the reader directly while the check still applies everywhere else.

The legacy mapping tests TheReaderFillsTheRecordsTheTextRewriteDid and ALongTextKeepsWhatAViewLaysOut call the reader that renames keys as it reads. They do it on whatever thread the test runs on, which the runtime probably treats as the main thread. The other tests in this file compare text rewrites and records without touching the reader, so I leave them alone. I don't want to move these tests onto a worker thread. That would add threading noise to tests that only check mapping results. I also don't want to loosen the main-thread check globally, because it is there to catch real misuse. A test-support opt-in, called as the first statement of each test that drives the reader, states the exception plainly where it applies.

The same opt-in goes into the JsonReply test for renaming keys as they are read. Any other test that parses on its own thread probably needs it as well, and that still needs a look. The opt-in should be scoped to the test that calls it, so that it does not hide a misplaced parse in some later test. That scoping still needs checking in the helper. With the opt-in in place, these tests should pin down the same expectations as before: the reader's records match the text rewrite, and a long text keeps what a view lays out.